Channel groups today only guard against trips: when one channel trips, the others are brought down. There is no way to bring a group up to its target voltages, or down to zero, as a whole. An operator who sets channels one by one risks neighbouring electrodes drifting further apart than the group's MaxDifference allows. I want a group to ramp to its targets or to zero in steps that respect that limit, started from the overview or by a remote MQTT command (`ramp_to`: targets, zero or stop). The ramp's progress should be shown and published. A trip should also be marked in every affected module's trend and data log.

Right now the runtime keeps one GroupWatch per loaded group with just the group, a per-channel tripped flag and a down flag, and loadGroups builds it with an aggregate initialiser. bringGroupDown reacts to a trip by writing the on-trip action and telling a GroupTripped event, plus a retained MQTT message under the first channel's module. Nothing lets a group be driven as a unit, and the trip leaves no trace in the trend history or data log of the modules involved.

The planning itself belongs in groupramp: planGroupSteps, groupStepReached, groupStepWrites and groupRampUpProblem. The runtime's job is to hold a ramp's state and move it along. The state goes into GroupWatch: direction, planned steps, current step index, the vset words last written, the tolerance, and a RampState of Idle, Ramping, Arrived or Stopped. Because the struct grows, loadGroups has to fill it field by field.

rampGroup refuses before writing anything, with a code for remote answers. The codes are invalid (no such group), tripped (ramping up would switch a tripped channel back on, so only the operator clearing it may), stale (some module has no reading or is stale), out_of_range (the ceilings check fails or no plan fits), and write_failed (a write of the first step fails, after the ramp has begun writing). Each channel's start point is its set voltage if the measurement is within the voltage-deviation alarm tolerance. Otherwise it is the rounded measurement, so a switched-off or still-ramping channel starts where it really is. If the plan is empty, the group is already there and the ramp arrives at once. If not, I announce the step count and write the first step immediately. Later steps come from advanceGroupRamps, which I call at the start of tickEnded. It stops the ramp if a module goes silent, waits until every measured voltage is within tolerance of the current step, then either ends as Arrived or writes the next step. writeGroupStep skips channels whose vset word has not changed, which saves bus traffic. Any write that fails ends the ramp as Stopped with the reason.

I considered driving ramps from a timer. Tying them to the tick is better, because the tick is when fresh readings exist, and the "reached" check needs those. A trip has to interrupt a running ramp. In bringGroupDown, any non-idle ramp becomes Stopped before the trip's writes. That also means a group that had arrived at its targets no longer claims to be there. groupStateText reports "tripped" first whenever the watch is down.

For remote control, groupCommand accepts only a group whose first channel is on the module whose prefix received the command. That matches where I publish the group's state, which is retained under the first module's prefix, like the trip message. "stop" answers with a message when nothing was ramping. I hook groupCommand up in attachParts through the publisher's group action. The header, the main window (overview menu, state label, refusal dialog, GroupRamp events refreshing state) and the MQTT publisher all change along with this. On a trip I also add a mark to each distinct module's history and ask its data log for a row at the next tick, deduplicating by address.

Tests should pin down several things. Each refusal code should come with no write at all. The first step should be written immediately, and the next only after the readings reach it. The ramp should stop on a stale module and on a failed write. A trip mid-ramp should leave the state "tripped" or "stopped". An already-arrived group should report "at targets" without an event storm. The remote command should be rejected under the wrong module prefix. The retained JSON should carry state, step, steps and reason.